The oxidant level reader's tests only ever feed it positive values. A negative value written to fill its whole field, with the sign in place of the leading zero (for example "-.771429E+01"), is never checked. That layout probably occurs in real oxidant files, so a misread would quietly corrupt the loaded field. The short-record test should also prove such a value reads correctly, in the right grid cell.

The short-record test builds a 128 by 64 grid of records for level 1, all with value 5.0, and cuts the record at i=2, j=1 after 17 characters. It expects cell 0 to read 5.0, the cut cell to read 0.0 in place, the last cell of level 1 to read 5.0, the first cell of level 2 to stay at -1.0, and the next level to hit end of input. Every value is positive, so a sign that takes the leading zero's column is never exercised. Extending this test is cheaper than building a new fixture, and it also checks the record right after a short one.

I will give the record at i=3, j=1 the value -7.714286 and leave every other record at 5.0, so the existing expectations still hold. The fixture probably writes it as "-.771429E+01", filling the field. Six significant digits survive, so an exact comparison would be fragile. EXPECT_FLOAT_EQ against -7.71429f in field[2] checks the sign and magnitude, and shows the value lands in the third cell, just after the short record.